The simulator run cannot model a capacitor and resistor on a pin, the circuit that POT and RCTIME programs measure. Attached devices can only put digital levels on pins and hear watched level changes. They cannot hold a voltage on a pin, learn when the program starts or stops driving the pin or changes the level it drives, read the pin's input thresholds, or ask to be called back at a later cycle. I want an `rc` attachment whose capacitor follows the chip's drive and decays through R when the pin becomes an input. The edges the program sees should land on the cycles the RC maths predicts.

Today the run implements TPinBus with Drive and Level. Every change goes through Schedule. Outside the callback, a change due now is applied at once. Otherwise it goes into the agenda, and Arm sets one cycle break for the earliest entry. Apply writes the change into the wire's TWireSource and calls node->update(). That is enough for scripted stimuli and digital devices. An RC network needs more from the bus. It must put a stiff analog voltage on the pin, which fits the existing TPinChange with analog set, so DriveVolts just schedules one. ChipDrives and Thresholds are straight reads of the IOPIN: getDriving, getDrivingState, and the h2l and l2h thresholds. The device must also wake at a cycle of its choosing, and it must hear when the chip's own drive of a Driven() pin changes.

That last need is the awkward one, because there is no callback for "the chip changed its output". What I do know is that gpsim settles the node whenever the pin's direction or level changes, and settling asks each stimulus for its Thevenin equivalent. So I hook our source's getThevenin through an onRefresh function. It calls ChipSync, which compares the pin's driving and level with what the wire last saw and, only on a difference, tells that wire's devices via OnChipDrive. Wire records the starting state so the first settle reports nothing spurious, and WireOutside records each device on the wires of its Driven() pins.

The hook runs inside a node update, so a device answering with a change for the current cycle must not call node->update() again. I split Apply into Set, which only writes the source, and Apply, which also updates the node. While inRefresh is true, Schedule only Sets a change due now. The node then reads the new value at once, because getThevenin goes on to compute from the source's fields after the hook returns. This is what lets the program read the capacitor voltage in the same instruction. ChipSync also returns early when inRefresh is already set, so a nested settle cannot start a second round.

Wakes get their own multimap keyed by cycle, clamped to at least Now()+1. Arm now takes the earliest of the agenda and the wakes, and clamps to Now()+1 as well, since inside the callback anything of the current cycle is already being handled. In the callback I take all due wakes out before calling any OnWake. Otherwise one device's WakeAt would re-arm while its neighbours still sat in the map as "due", and equal networks updating on the same cycle could be missed. While OnWake runs, inWake makes Schedule apply changes for now directly rather than pushing them a cycle later.

Unwire must drop the onRefresh hooks before detaching stimuli, since detaching may settle nodes and call into devices that are going away. It must also clear pending wakes. The header gains the new bus methods and default no-op OnChipDrive and OnWake. A factory for the RC device lives elsewhere and still needs writing.

Tests should pin exact edge cycles on rc14.asm with the 16F628A at 4 MHz, using the 1.0 V and 2.0 V thresholds. To ground with 10k and 100n, the pin goes low 1605 cycles after the input switch. To vdd, the pin goes high 506 cycles after the low drive ends. With 1u and rs=500, the incomplete charge decays to the low threshold 14321 cycles after the input switch. A second test runs several networks whose updates fall on the same cycles and checks that all of them still produce their edges.